When an output file such as temperature.out is a dangling link into /proc, the up-front check does not name the real problem. The missing target's folder, /proc, is only checked for write and search access. That can pass, or it gives a bare system reason. The run should stop before touching any file and say that the folder lies on the process file system (procfs), as it already does for an existing procfs file.

Today `fileRefusal` recognises kernel files. It runs `statfs` on the name and maps `PROC_SUPER_MAGIC` or `SYSFS_MAGIC` to "it is a file of the process file system (procfs)" or the sysfs text. That only helps when the file exists. For a name that does not exist yet, such as a link to /proc/no_such_file, the check falls to `folderRefusal`. That function only asks `access` for `W_OK | X_OK` on the folder. On /proc this can succeed, probably when the run has enough privilege, and then the failure comes later, after other files may have been written. When it fails, the user gets only `strerror`, which says nothing about procfs. Procfs and sysfs are kernel interfaces, so a new file can never be made in them, whatever the permission bits say.

I want one helper, `kernelFileSystem`, that does the `statfs` and returns a description of procfs or sysfs, or null. Both refusals then use it: the file case keeps its exact wording through "it is a file of " plus the description, and the folder case says "its folder '<name>' lies on" the description. The folder check must run before `access`, or a successful `access` would hide it. If `statfs` itself fails, the helper returns null and the old checks decide. Tests should pin the dangling /proc link message. A link to /dev/null should still give "it is a device". The existing procfs file message must stay unchanged.